When several source files are compiled together as one translation unit, the build breaks because file-local helpers in different files share generic names, such as the label id table in the options model and the test helpers for sine signals, ready flags and programs. Each file's helpers need names that cannot clash, with behaviour unchanged.

The options model keeps its table of label text ids, kLabelIds, in an anonymous namespace. The constructor uses it to label every box, and LabelId looks it up. The anonymous namespace only keeps a name local to its own translation unit. Once sources are merged into one unit, probably for a unity or jumbo build, that protection is gone. A second file with its own kLabelIds, or any generic name, then becomes a redefinition. The test files have the same problem with Sine, Ready, Program and the alias M.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the merged build. Giving each helper a name prefixed by its owner is simpler. It keeps the helpers local and needs no change to the build setup. So the table gets a prefix naming the options model, and both places that use it, the constructor loop and LabelId, must be updated together. The ids and their order stay as they are. A test should confirm that the merged build compiles and that LabelId still returns the same ids for every box.